Reading a stack of slices that share one layout still costs more system calls per slice than it needs to. Opening a slice file finds out its length right away, and only then can the whole file be read in one call against the previous slice's layout. For big stacks that extra length query adds up. A slice whose length and layout match the previous slice's should be opened and read with as little system work as possible. A file of another length, or a folder, must still open or fail exactly as it does today.

Today `SliceFile::open` opens the handle and takes its length from `LengthAtOpen`. After that `readWhole(layout, body)` checks `layout.length` against `m_length` and reads the head window, the body and the tail window through `readPiecesAt`. So the length has to be known before the read can start. I want to drop that step by opening with `OpenForReading`, which asks the system nothing more than the open, and then reading the pieces with `ReadFileAtOnce`. The tail piece asks for one byte more than the layout expects. If exactly `layout.length` bytes come back, the file ended where expected, and that read gives me the length. So open and read have to become one member, `openReadingWhole(path, layout, body)`. It resets `m_position`, `m_windows` and `m_body` itself, as a fresh open does.

The extra byte has to fit in the tail window, so the tail check becomes strict: what follows the body must be less than `windowBytes`, not at most. I also check `layout.head <= layout.length` before subtracting. Any other result is treated as if the file had another length. That covers a longer file (got is length+1), a shorter one, a folder that opens but fails to read, and a call cut short by a signal. In all of these I clear the window byte counts, leave `m_body` null and fall back to `LengthAtOpen`. For a folder it returns -1, so the call fails as `open` would. `body` may still hold stray bytes then, and the comment has to say so. Callers, probably `readTiff` and a new `openLikeLast`, must open through this member and stop matching the layout against a length they no longer know first.

Tests should cover a file of exactly the layout's length with no further read of the body, files one byte longer and shorter reading correctly through the usual path, a folder failing to open, and a tail of one byte less than the window versus a full window.